When a zone's pane or rack page opens, its title label gets centred once. Renaming it later or switching to its timed/immediate state updates the text but does not re-centre it, so the title drifts off-centre. The repeater and function panes copy the same centring code by hand. Titles should stay centred after every update, the same way in every pane. Messages should be looked up by meaningful names, not bare numbers.

Right now `TZone::RemplirListe` sets `LabelZone`'s text itself, calls `adjustSize`, and moves the label to `(ScrollBox3->width() - width) / 2`. `RafraichirTitre` only calls `setText`, so the label keeps its old width and position when the suffix changes between the temporised and immediate texts (176/177) or when the name changes. The same four-line block also appears in the NEMRO title code and in `NommerItemAffiche`, each hard-wired to its own scroll box. Patching `RafraichirTitre` with yet another copy would fix this one symptom and leave four copies that can drift apart. I'd rather have `Form1->CentrerTitre(label, text)` do it once, probably working out the width from the label's pane, and call it from all of these places. That also lets this file drop `QLabel`'s positioning logic and the `QScrollArea` include. The volet geometry is moving to x=0, and the volet's width is what the centring depends on, so that is one more reason to keep it in one place.

While I'm in here, I'll swap the magic numbers 176–179 for named constants: `TexteSuffixeTemporisee`/`TexteSuffixeImmediate` and `TexteTemporisee`/`TexteImmediate`. The edit-function dialog uses those same 178/179 messages for its radio buttons, so the names should be shared. A test should pin down that after `RafraichirTitre` on a shown zone whose tempo flips, the label is resized to the new text and centred horizontally in its pane. It should also check that nothing happens when the list isn't shown.